The benchmark suite has a dense-song run that switches off the wide vector kernels to mimic processors without them. That switch is going away in the renderer, so the benchmark no longer builds. The suite should compile and keep measuring the remaining song-rendering scenarios.

BM_DenseSongPlainLoops calls rznaUnitRender::use_vector_kernels(false), renders the dense song with 4410-frame buffers, and then restores the previous setting. It is the only benchmark here that depends on that toggle. The toggle is being removed from the renderer, probably because kernel selection now happens automatically or the plain-loop path no longer exists as a runtime choice. I still need to check the renderer side to confirm. Either way, this benchmark has nothing left to call.

I could keep a plain-loop comparison by rebuilding with vector kernels disabled at compile time. That would need a separate build setup, and this file has no mechanism for it. So I am removing the function and its BENCHMARK registration together, which keeps the file compiling and avoids a dangling registration. BM_DenseSong, BM_LightSong, BM_DenseSongOneFramePerCall and BM_DenseSongReference stay exactly as they are. The check is simple: the benchmark binary builds and lists four benchmarks. I should also grep for any other callers of use_vector_kernels.